The updater swaps a freshly unpacked version into place before anyone knows whether its program even starts. A broken build is discovered only after the swap, which means a rollback of folders that were already moved. When an update fails and the old version comes back, the user is told nothing about why. A person's first per-user installation also has no way to get its menu entry and icons, because only a finished update copies them. The wanted outcome has three parts. A new version that cannot start is refused before anything is moved. Its unpacked files are on the disk before the swap. The returning old version learns the reason for the failure. The menu entry of a first installation can be put in place on request.

Today the updater calls swap_installation, which does three things in one call: it unpacks the archive beside the installation, exchanges the folders by rename and keeps the old one. After that the updater starts the new program and waits for its sign from start_sign.hpp. A new program that has its execute bit but cannot even execute is caught only at that point. By then the installation has already traded places with the new folder, and roll_back_installation has to undo it. Nothing in between checks whether the unpacked program runs at all. Nothing flushes the unpacked files either, so after a crash the exchange could be on disk while the contents are not.

I want the work split into phases. unpack_new_installation unpacks into ".new" and flushes it, and returns the program path inside the staging folder. The updater then runs that program with "--version" through check_program_starts, bounded by a new --check-seconds option that defaults to 30. A failure there calls remove_new_installation, and nothing else has been touched. Only after that does swap_in_new_installation exchange the folders, flushing the parent folder after each move. I keep swap_installation as "both of the above", probably because other callers and tests use it.

The alternative would be to rely on the existing start sign with a rollback. That is slower, and it moves folders around for a failure that could have been seen beforehand. A version check is cheap and harmless. The start sign still matters for a program that gets past --version but hangs or exits at a real start, so that path stays as it is.

Every failure that leaves the old version running now goes through a small not_installed helper. It logs the failure, releases the lock and passes the reason on. start_old_program gains a reason parameter and calls record_update_failure under the local app folder's "update" directory, so the old program can tell the user what happened. The failure after a sign-less start does the same, and builds its reason text only once. When local folders cannot be resolved the reason is simply skipped; the restart itself must not depend on it.

For first installations, main accepts "--menu-entry DIR" with exactly that argument count and an absolute path. It calls install_menu_entry on the lexically normalized path and skips the lock and the log entirely. A relative path falls through to read_options and gets the usage text, which I extend to cover both forms and the new option. Alongside this, the menu entry writer rewrites Exec lines to name the program by its whole path, and leaves the entry alone when that path is not UTF-8. The version check in the run code has to report an unknown exit status when someone else reaped the child, and it caps how much output it keeps.

Tests should cover several cases. An archive whose program exits non-zero on --version must leave the installation untouched and no ".new" folder behind, with the reason recorded. A program that hangs on --version must be ended at the check limit. A good version must log the check's output and then swap. The rollback path must still record its reason. --menu-entry with a relative path must be refused, and the rewritten Exec lines must be pinned down, including the non-UTF-8 case.